Opening a plain or compressed data file only works for ordinary files on disk. A named pipe or another process's output (for example `/dev/stdin`) cannot be opened this way. A file that another program is still writing or truncating comes back cut short or padded, or the read fails. When opening fails, the error text can be misleading. Data from pipes should load completely, and a file should be read to its real end whatever size it had at the start. Opening errors should match the other readers in the program, which now treat files and pipes consistently.

Today `ReadPlain` opens an `std::ifstream`, seeks to the end, and takes `tellg` as the size. It allocates exactly that many bytes and reads them in `kReadBlock` chunks, throwing "Cannot read" on any short chunk. On a pipe, `tellg` gives nothing usable, so the size is meaningless. On a regular file that shrinks during the read, the read fails. If the file grows, the extra data is silently dropped. The open-failure message is built from `errno` after a stream constructor, which need not reflect the real cause. `ReadCompressed` shares the same opening code.

The other readers (`TFileSource`, the settings and chart loaders) are moving to the shared `TReadFile`/`ReadWholeFile` helpers with an explicit `TPipeUse` choice, so I use `TReadFile` with `TPipeUse::Read` here too. For a pipe I simply call `ReadAll`. For a regular file I still want to use the size to preallocate and to keep progress steps meaningful, but I treat it only as a hint. I allocate `Size()+1` and read until a chunk comes back short. I double the buffer whenever it fills, then trim to what was read. The extra byte means an unchanged file ends with a short read without any resize, and an empty file ends on the first call. This relies on `TReadFile::Read` returning less than requested only at end of file, not on an interrupted or partial read. I still need to confirm that against its implementation.

For `ReadCompressed`, swapping `f.read`/`gcount` for `f.Read` is enough. The existing zero-bytes check already reports truncated compressed input, and now a compressed stream arriving through a pipe works as well. Progress still reports bytes consumed. If the file grows, `done` can exceed whatever total the caller set, which I think is acceptable but worth a glance.

Tests should cover these cases:
- reading through a FIFO, plain and compressed;
- an empty file;
- a file whose size is an exact multiple of `kReadBlock`, and one larger than that;
- a file that grows or shrinks between opening and reading, checking the result matches its final contents;
- a missing file and a directory, where the error wording should come from the shared opener.